The packer's update.dat entries only carry 32-bit packed and unpacked sizes, so a game file of 4 GiB or more cannot be described faithfully. A re-pack also loses any such sizes the previous manifest recorded. Entries for these files need their true sizes written, and kept when read back. Updaters that only understand four or five fields must keep working unchanged.

Today ManifestEntry holds packedSize, unpackedSize, crc and an optional sha256. manifestLine writes four fields, or five when a hash is present. readPreviousManifest keeps any line of at least four fields with a non-empty name. Nothing can carry a size past 32 bits. The manifest format header is gaining a TrueSizes struct with trueSizesOf and needsFullSizes, which treat fields 6 and 7 as the sizes in full. Rather than widen the existing size fields, which older updaters read as 32-bit values, I add an optional fullSizes member to the entry. Fields 2 and 3 keep the low 32 bits. Because fields 6 and 7 are positional, an entry with full sizes but no hash still needs an empty fifth field.

When reading, I switch the acceptance check to trueSizesOf. A line whose stated full sizes are over the limit, or whose low bits disagree with fields 2 and 3, is then no entry. I keep fullSizes only when needsFullSizes holds. When writing, I emit fields 6 and 7 only when fullSizes is set and really needed, so small files keep their old line. Tests should pin both cases: a 4 GiB entry without a hash produces an empty fifth field, and a below-threshold fullSizes produces a plain four-field line.